Tests that launch helper tools like dorv-sample-school each find the build's bin folder in their own way. Some read DORV_BIN_DIR and fail when it is unset, others fall back differently. Tests should find the tools the same way everywhere and also run without that variable set.

In this rating-form test I currently read DORV_BIN_DIR with std::getenv, assert that it is non-null, and glue "/dorv-sample-school" onto it to build the shell command. Without the variable the test fails before it runs anything. Elsewhere I see a compile-time DORV_SAMPLE_SCHOOL fallback, a /proc/self/exe fallback and a QCoreApplication::applicationDirPath fallback. A Qt desktop header and the screen test also each carry their own BinDir. The desktop helper and the screen test are moving to the shared, path-returning testing::BinDir from tests/test_paths.h, so I use that here too. That gives one rule for where the bin folder is, and joining with std::filesystem::path avoids hand-written separators.

The command keeps its single quotes around both paths and still sends output to /dev/null, so quoting paths that contain spaces behaves as before. I still need to check that BinDir() works with and without the environment variable. A test should start the sample-school tool with DORV_BIN_DIR unset and expect exit status zero.